When a channel is in the middle of an overwrite step, frame input and export opens that will not wait end up holding no hours at all. Overwrite can then delete hours they still need. Frames that arrive while the recorder is stopping can also leave hours held after Stop. Non-waiting callers should still hold the hours the channel's drives have, accepting only the hour the step is currently on. After Stop, nothing should stay held, and the lock ordering should be documented correctly.

Today `VisitRecordedDrives` without `wait` gives up as soon as `try_lock` fails, so `AddRange` and `HoldRange` return false having held nothing. For `HoldRange` that means whatever was held before stays held. I am changing this so the visit runs either way and only the return value reports whether the lock was had. The step can then take at most the hour it is on. `HoldHourOf` still leaves `heldHour_` unset on false, so the next frame asks again. The export open holds with `wait` off, and the start of reading holds again with waiting. I prefer this to making frame input wait, because frame input must never block on an overwrite.

The comment on `holdMutex_` calls it a leaf, but that is already untrue: `HoldHourOf` calls into the channel's lock while holding it. I am rewriting it to state the order. `mutex_` comes first, probably because Stop takes it. Then `holdMutex_`. Then the channel's lock. Under `holdMutex_` I also check `started_`, so a frame that passed the started test just as Stop began holds nothing. The test for export and back-fill holds should wait until the open is answered before it checks which folders are standing, because an overwrite step that was under way at the open may still delete some.